The calendar's in-memory data grows with recurrence. Every recurring note or alarm is copied into a day bucket for each day of each occurrence, across however far its rule has been expanded, and every row's full text is loaded with it. Long or open-ended series and large stores therefore cost memory out of all proportion to what is on screen. Memory should stay bounded by the entries themselves, not by how far their rules reach or how far the user has browsed. Days, hints and due-alarm checks should behave as they do today.

Today each loaded entry sits in an Owned record inside m_entries: a unique_ptr to the TLBoxNoteData plus the list of day keys whose buckets hold it. For a recurring entry, addEntry expands the rule through m_repeatDates if needed, then place() puts the entry into a bucket for every TRepeatDay of the rule, recording each key. Removal walks that day list. So bucket count and per-entry memory both scale with how many occurrences the rule has. On top of that, the select pulls N.Text for every note and alarm, although the text is only needed for hints or when the subject is blank.

My plan is to keep each entry in its start-day bucket only, and to work out later occurrences lazily. A recurring entry keeps a pointer to its rule's series (SeriesOf) and goes on an m_recurring list. DayBucket then asks for a window of days around the requested one: a week before and 56 days after, so a grid page plus a margin fits in one window. Building a window copies the start-day bucket of each touched day and appends every recurring entry over [start, start + span) of each occurrence the series yields in range. An occurrence that began before the window but still covers its first days comes from LastStartBefore, and placedTo ensures no day gets the same entry twice. Touched buckets are sorted once at the end. Only three windows are kept, with the least recently used evicted, so memory does not grow with how far the user browses. I prefer this to keeping the expanded-day list with a cap, because any cap would need refilling logic anyway. The downside is that a pointer from DayBucket stays valid only until the list changes or distant days are requested, and the header has to say so. Every mutation calls changed(), which probably drops the windows. I still need to confirm that.

With the day lists gone, Owned and the map become unnecessary. I'll store entries in a deque pool with a free list and give each a sequence number, where zero means freed. removeEntry only clears the entry and queues it on m_freed. sweepFreed then purges freed entries from m_recurring before recycling them, so the loops in ReloadLayers and RemoveFromCalendar never see a slot reused in the middle of removal. entryCount becomes m_liveCount. FindEntryById can compare start times directly instead of scanning day lists. In ReloadLayers, the days to check for empty buckets become just the start days of the removed entries.

For texts, the select returns Text only when the trimmed subject is blank, trimming space, tab and the other ASCII whitespace through SQLite. Qt's notion of blank is broader. If fromNote or fromAlarm decides the subject is blank but the column came back NULL, I fetch the text by id using a cached prepared statement in rowText. HintText uses the same path so hints still show the body.

The due-alarm check can no longer compare a bucket's day with m_today. It has to ask whether the entry covers today through coversDay, which must account for recurring occurrences. I need to check that coversDay is implemented correctly for series with a span.

Tests should cover several cases: a recurring entry shows on a day far beyond its start and far outside any earlier window; a multi-day occurrence that began before a window's first day still fills that day; each day lists an entry only once; entryCount is correct after a layer reload and pool slots get reused; an alarm whose occurrence is today fires through the due handler; and a subject made only of whitespace that SQLite doesn't trim still displays the row's text.